The web (WebAssembly) build of the library cannot plan a file or folder move inside a site, while the C++ library and the Python module can. A page that wants to show the user what moving "img" to "assets/img" would do has no way to get the plan. JavaScript should get a `SiteMove`, built from the site's file paths, the source, the destination and an optional site URL. It should give each document's new path and URL changes, the rewritten text with every other byte kept, the moved files, and any path's new place. A move that cannot be made should raise an Error named `MoveError`.

The binding file already wraps the site tools for JavaScript. There is `WebSiteCheck`, with a private `_check`, and `WebSiteMap`. Both use shared helpers: `Bytes` and `ByteList` turn JS values into byte strings, `ByteArray` hands bytes back, and `Packed` builds a flat result. `kivoparse::SiteMove` now exists in the core with `Plan`, `Rewriter`, `MovedFiles` and `NewPath`, but nothing exposes it here. So I need a `WebSiteMove` wrapper and an embind class registered as "SiteMove".

Construction is the awkward part. `kivoparse::SiteMove` has no default constructor and only move operations, so the member has to be built in the initializer list. It throws `kivoparse::MoveError`, and a raw C++ exception does not reach JS as a readable Error. I'll route construction through a static `Make`. It catches `MoveError`, copies `what()` out, leaves the catch block, then builds `new Error(message)` through `val::global`, sets `name` to "MoveError" and calls `throw_()`. The page can then test `e.name` just as Python code catches `kivoparse.MoveError`. I want that `throw_` to be noreturn, so that `Make` needs no dead return after it; I should confirm that.

embind picks an overload by argument count, so I'll register two constructors, three and four arguments. The three-argument one delegates with `undefined`. Both `undefined` and `null` for the site URL mean "not known", which the core takes as an empty string. Any other value goes through `Bytes` and is checked there.

A document is a page or a stylesheet. As in the Python binding, I treat a path ending in ".css", in any letter case, as a stylesheet. A stylesheet's occurrences come from `GetCssUrlOccurrences`. A page is parsed with `SetRawText(true)` and all URL kinds, as the core's usage comment asks, and its `<base href>` is passed on. `rewrite` parses only pages, to get the base, then builds one `Rewriter`. That rewriter goes to `RewriteCssKeepingBytes` or `RewriteKeepingBytes`, and only the `.html` text is returned. For `plan` I'd rather not build a JS object per change in C++. I'll pack the new path, then each change as its occurrence plus the new URL, through `Packed`, and register it as `_plan`, following `_check`. The JS-side glue that unpacks `_check` probably needs a matching `plan` that rebuilds `{newPath, changes}`. That still needs a look and a change. `movedFiles` returns an array of [before, after] byte pairs. `newPath` maps any path.

Some edges matter. A path shorter than four bytes is never a stylesheet. Plan and rewrite must parse the same way, or the listed changes would not match the bytes written. The TypeScript declarations and README for the web package likely need the new class too.

Tests should pin down several things. Constructing with a missing src, or with dst inside src, raises an Error whose name is "MoveError" and whose message comes from the core. A null site URL behaves like an omitted one. A ".CSS" path is handled as a stylesheet. `plan` and `rewrite` agree: each planned new URL appears in the rewritten text, and everything else stays byte for byte. `newPath` of the moved document equals the plan's new path, as the fuzz check `CheckMove` asserts on the C++ side. Finally, `movedFiles` keeps the order of the given paths.